This file's source no longer matches the project's formatting rules. Several calls are wrapped by hand: continuation lines sit at the wrong column, some run past the line limit, and some are broken at different points than the formatter would choose. This shows up around the error messages in image reading, the header-reading call and the short-string length computation in image writing. Running the formatter over the tree produces churn here, which makes unrelated reviews noisy. The file should be brought in line with the formatter, with no change in behaviour or message text.

Image reading and writing behave correctly today, but the layout is off in a few places. The ReadHeader call in ReadImageHeader is broken one argument earlier than the column limit needs. Each FormatMessage call inside fail(...) in ReadImage continues on a line indented to an arbitrary column, not aligned under the opening parenthesis of FormatMessage. The record-count mismatch message is long enough that its format string and arguments cannot follow "return fail(FormatMessage(" on one line. In WriteImage, the ftSmallStr length assignment breaks after the opening parenthesis of static_cast<uint8_t>, not at the ternary. Probably these calls were edited by hand and never reformatted.

I let the formatter's own choices decide every line rather than hand-tune each wrap. Otherwise the next formatter run would move them again. So the two field-length messages align their argument continuations under FormatMessage's arguments. The BLOB message moves f.name onto the continuation line so the format string stays whole. The record-count message breaks right after "fail(" so the FormatMessage call can sit on its own indented line. The ternary in the small-string length splits before the colon. I keep every string literal intact and do not touch argument order. Message text is observable to callers and tests, so it must stay byte-for-byte the same.

The same formatting pass reaches beyond this file. The slot helpers in the value-slot header have one-line inline bodies for StoreTagged, IsHeap, Untag and TextPtr. Under the project's settings those get expanded to multi-line bodies. New test files for the table image and the store are added in the same style so they do not cause their own formatter churn. Other files probably need a look to find any left unformatted.

Since nothing semantic changes, the real check is that the existing image round-trip and error-path tests still pass unchanged. The tests that compare exact error messages matter most: wrong field length, wrong string or BLOB length, and the record count mismatch. A test that pins the written bytes of a small table, such as checking that WriteImage produces the expected 48-byte image, confirms the small-string and header paths are untouched. Rerunning the formatter on the file afterwards should produce no further changes.